Continuous paths are broken today. When a sound positioned along a path is part of a performance, each new item starts its own fresh path, so the motion does not carry on where the item before it was. The wanted behaviour is that the next item continues along the same settings' path. A fresh start should still happen when the sound relaunches its path or when the performance was stopped. The played-list state must not leak between instances.

Right now SetupPath always creates a new path and hands SetPlayList no saved state. So every item starts from the first list, even when the positioning settings keep a saved path state. I'm letting an instance hold a path handed on by the previous item, taking one holder reference on it. SetupPath reuses that path when its id matches the positioning node's ID and relaunch is off. Otherwise it makes a fresh path seeded from the saved state. I'd rather carry the live path than rebuild one from the saved index, because that keeps the motion going without a reset. A carried path that goes unused still has its holder reference, so every early return drops it, and so do Term and the destructor.

StopNow is the other edge. A stopped performance shouldn't resume mid-path. When the path's ModeFlags include SnPathMode_Continuous, I reset the saved state before releasing the path. Tests should check three things: a second item with the same settings continues from the first item's list index, relaunch starts fresh, and after StopNow with reason 0 or 2 the next play begins at the first list. Whatever code passes the path from one item to the next still needs checking against PathId.